The test helpers for full-disk conditions are too narrow. The simulated nearly-full disk can only refuse a write with ENOSPC, so we cannot test how file writing behaves when a user's quota runs out (EDQUOT). Also, every test that needs a small mounted volume must fork its own child, enter the helper there, and decide for itself whether a failure means "cannot mount here, skip" or "the test failed". That logic is repeated and easy to get wrong. I want the simulated disk to accept the error it reports. I also want one helper that runs a test body on its own small volume and cleanly tells a skip apart from a failure.

Today `fillingUp` builds a write function that lets a chosen file grow up to `room` bytes. A write that would cross that limit takes only what fits, and any later write fails with errno hard-coded to ENOSPC. Other files go through a `write` that the caller may pass in. `mountOwnVolume` assumes it is already running inside a test's child. It unshares the mount namespace, makes `/` recursively private, calls `mount`, and returns a reason string if any of that fails. Every caller therefore has to fork, call it, turn the string into a skip or a failure, and read back the child's exit status. The string exists only in the child, so getting it to the parent test is the caller's job too.

For quota, I give `fillingUp` an `error` argument defaulting to ENOSPC and place it before `limited`, since choosing the error is the more common need. I drop the pass-through `write` parameter, so limited and unlimited files alike use `::write`. That makes the signature easier to read. Any caller that chained a custom write, or passed `limited` second, needs a look. A lambda does not convert to `int`, so those call sites should fail to compile rather than change meaning quietly.

For the volume, I turn the helper into one that takes a `body` and runs everything through `runInChild`, which is why `child_driver.h` is now included. Inside the child, if the unshare or mount fails, it writes the reason to fd 2 and exits with a reserved status, 77. The parent then knows the status is 77 and that the reason is in `run.errors`, which it returns for the test to skip. If the child did not finish by itself or died from a signal, that is recorded as a failure with `ADD_FAILURE`, and the helper returns "" because there is no skip reason. Any other non-zero status fails through `EXPECT_EQ(run.status, 0)`, showing the child's stderr. I chose a reserved exit code because the reason has no simpler way out of the child than the stderr channel that `runInChild` already collects.

One edge case: a body that itself returns 77 would be read as "no volume" and skipped. Bodies should return 0 or a small failure code, and callers still need to be checked for that. Also, `strerror(errno)` must be taken right after the failing call. Computing it first thing in the failure branch does that, although a `mount` callback that returns false without setting errno would give a misleading message.

Each existing user of the old helper has to be rewritten to pass its body instead of forking on its own. Tests should cover three things. First, a quota-limited file is cut short and then refused with EDQUOT. Second, an environment that cannot unshare leads to a skip with the mount reason, not a failure. Third, a body that returns non-zero or is killed surfaces as a test failure.